When a checksum file is named for a kind the program does not know, such as ".b2" or "SHA224SUMS", a GNU-form line is read as the kind that matches its value's length. So 128 digits of BLAKE2b get checked as SHA512 and report false mismatches. Such values should be left without a kind instead of being guessed.

Today ReadGnuLine takes source.kind when the digit count fits that kind. Otherwise it falls back to KindOfLength(digits). ChecksumSourceOf leaves kind empty for any name it does not recognise, so it cannot tell "the name says nothing" apart from "the name says a kind I don't support". In the second case, guessing by length is wrong: a BLAKE2b-512 value has the same length as SHA512, and probably a SHA224 value collides with some known length the same way. I want ChecksumSource to carry a separate boolean that means the name gives another, unknown kind. When it is set, ReadGnuLine yields no kind. A plain or unnamed file still keeps the length fallback, so the program's own MD5 form reads as before.

ChecksumSourceOf has to set this flag for the suffixes and file names it recognises as foreign kinds. The brace initialiser gains a fourth field. The header comment on the GNU form should say the fallback does not apply when the source names another kind. Tests should check four things. A "*.b2" line with 128 digits comes back with no kind. The same line in an unnamed file is read as SHA512. A known suffix still applies its own kind. An ".sfv" file keeps CRC32.